In the main window, opening a large location list freezes the window until the whole file is read. No progress is shown, and "Cancel calculation" (Esc) cannot stop the read. The read should run like the database dialog's import: the window keeps answering and shows progress. A stop should leave the list, the table and the status as they were.

Today TSEMainForm::LocationsOpenList calls read.ReadFromFile on a list set aside, in one blocking step. The database dialog already does better. In LocationsDlgs, ReadNewPlaces passes ReadFromFile a hook that steps a TCalculation and throws a private TImportStopped, which is not a std::exception, so no reader takes it for a damaged file. Progress is measured against PlacesInFile, which counts the "</Location>" closing tags. Both the counter and the stop logic are private to that file's anonymous namespace. Rather than copy them into the main form, I will move both into the calculation header beside RunAsCalculation. ReadLocationList returns false on a stop and leaves the list as it was, and errors still raise. Both callers then use it. The main form builds a TCalculation on itself and returns quietly when the read is stopped.

A test should open a list of tens of thousands of places and cancel once the bar has moved. It checks that the window ticked, that the list and table are unchanged, that the status is restored, that the bar is back at 0, and that no "damaged" error appears. I am also tightening the dialog test so the stop only fires after progress, and asserting that it actually happened.